The trend chart windows, such as the concentration-versus-distance window and the first-order rate window, each keep their own copy of the same default chart setup, along with a duplicate half-pi constant. Only the axis titles differ between them. I want one shared definition of these defaults so the windows cannot drift apart.

Today TTrendsCvsXForm::SetDefaultChartParams and TFO_RateForm::SetDefaultChartParams each set the same things by hand. They set the chart title from FileValues.DefaultTitle. They make the left axis vertical, log-scaled, with non-detect values on and no major grid. They make the bottom axis horizontal with non-detects off. They rotate the top axis and hide the top and right axes. Each file defines its own kHalfPi in an anonymous namespace. The only real difference is the two axis title strings. In the rate form those titles depend on IsTracer, and the tracer branch also clears Chart.ShowXAxisLabels.

Both forms derive from TChartWindowFrame, and Chart lives there. So I am putting a non-virtual helper on the frame that takes the y and x titles. SetDefaultChartParams stays pure virtual, because each kind still adds its own parts, such as the rate form's regression line defaults. Each form computes its own titles and calls the helper. The rate form sets ShowXAxisLabels after the call, so that flag is not overwritten. The per-file kHalfPi constants become unused and go away. A test should check that both forms still produce the same axis angles, log scale, visibility and titles as before, for both values of IsTracer.